Restoring a backup into a controller whose settings are cleared (address 0.0.0.0 and a zero MAC, as an interrupted update leaves it) is refused today as a "move on the network" unless --force is given. A cleared controller has no place on the network to lose. The restore should go through without --force and print the address and MAC it gives the controller. Refusal should stay in place for a real move.

networkKept compares the controller's current NetworkSettings with those being written. A changed mask or gateway is only printed. A changed address or MAC is printed and refused unless force is set. A controller with cleared settings always differs from any backup's ip_0 and MAC, so it always lands in the refused branch. That is why the settings CLI tests pass --force when they restore into a cleared simulator. The flag is also a blunt override: it waives the serial-number and unread-lines checks too, so users learn to reach for it. I'll special-case the cleared state inside networkKept. When the moved list is not empty and the current address is "0.0.0.0" and the MAC is "00-00-00-00-00-00", it prints that the settings are cleared and what the file gives them, then returns true. Both values must match. A controller with only a zero MAC, or only a zero address, still counts as a move.

The restore help text needs the same exception spelled out. In the settings CLI tests, both restore calls into cleared simulators drop --force: the backup-and-verify one and the raw-images one. They must still exit 0 and verify byte for byte. The RestoreChecks parameter table gets a host value of 0 meaning a cleared controller, seeded with an 8192-byte zero image. Those cases should pin down that an unforced restore succeeds on a cleared controller, for both text and raw input, while a real address change still fails without --force.